The editor frames (servo curve, servo assignment, pattern, options, CV table) each handle two things in their own way. One is how they follow changes in their model. The other is how they stop their own rendering from reaching back into the model. Some keep a private "filling" flag that ShowEditor clears and Render saves and restores. Some subscribe with an alive token, one assigns a raw changed callback, and the options and CV frames re-render by hand after each edit. This makes frames hard to treat alike from the main window. I want one consistent mechanism across all frames. Each frame should re-render whenever its model changes, should never echo its own rendering back to the model, and should be shown, rendered and measured through one common interface.

Today ServoCurveFrame sets a member `filling` around Render, saving and restoring the previous value so that nested renders work. ShowEditor also forces `filling` to false after rendering. The textChanged handlers for the forwarded edits and the scale and shift edits check `filling`, so text set by Render does not go back to the model. The frame follows the model with `model_.Subscribe(alive_, ...)`, where the `alive_` shared_ptr marks the frame's lifetime. The other frames repeat the same pattern with small differences. That is why each one now needs its own special handling.

My plan is to move the guard into EditorFrame as an RAII RenderingScope with a rendering() query. A scope cannot be left set by an early return, and it removes the save-and-restore code in each frame. The reset in ShowEditor also goes away, since nothing can leave the flag stuck. The scope has to handle nesting the way `was` did, because Render can re-enter through the model's notification. I still need to check that RenderingScope does this. For the model link I replace the alive token with a Subscription returned by `model_.Observe`. The frame holds it as `observer_`, so the callback is probably dropped when the frame is destroyed. That is cleaner than the shared_ptr token or the QPointer trick in the pattern frame.

With a common base, ShowEditor and Render become overrides, and each frame reports a FrameMetrics. For this frame that is the right and bottom edge of applyButton, taken with RightOf and BottomOf. I need to add the declarations to the header. The comment there still mentions `filling` and should be reworded. The options and CV frames can stop calling Render after each edit, because their model's notification now does it.

A test should check four things. Setting model state renders it into the edits without calling the setters again. Typing into a forwarded edit reaches the model exactly once. A frame destroyed before its model causes no callback. Metrics should match applyButton's geometry.